The `ze50321 params --device` path parses its command line with its own hand-rolled option handling. The read, verify, simulate and ports commands are being moved onto one shared way of reading arguments. The device-reading form of params should follow the same rules for options, values and separators, and report usage errors in the same format. Its existing messages must stay as they are: a project folder or --set alongside --device is refused, and a missing device path is reported.

Today RunParamsFromDevice copies the arguments and checks WantsHelp. It then pulls the device-read options out with TakeDeviceReadOptions and --device with TakeOptionValue, and treats any leftover as an error. If no specific reason was set, it says either "--device needs a device path" or "'X' does not go with --device (a project folder, --set)", using the first leftover. It prints this with its own fprintf and "ze50321 params:" prefix. The read and verify commands are being rewritten the same way: build a spec list from DeviceReadOptionSpecs (read adds --blocks), parse once, take DeviceReadOptionsOf, and report through UsageError. This path should match them rather than keep a private variant.

I add --device as a valued option and --set as a plain flag. Declaring --set matters. Without it, the shared parser would probably call it an unknown option instead of giving the clearer "'--set' does not go with --device" message. Project folders arrive as positionals, so I set the positional limit to the argument count. That way the parser accepts them, and I refuse the first one myself with the same wording as before. Both refusals and the empty-device check go through Refuse, and any error goes to UsageError("params", ...). The message text should be unchanged, though the framing now comes from the shared helper. I still need to check whether Refuse keeps the first error or the last one, since --set plus no device raises two.

Tests should pin down these cases: --set with --device, a folder with --device, --device with no path, and --help. They should also check --device=PATH and a "--" separator, which the old code did not strip here.